The desktop options dialog has no way to make Tockwell start when the user logs in. Users want a checkbox there that reflects whether login start is currently set up. Toggling it should turn it on or off straight away. Opening the dialog must not change anything on its own. If turning it off or on fails, the user should get a clear message with the reason, and the box should go back to the actual state. "Restore to default" should leave this setting alone.

Today the options dialog covers six preferences, which "restore to default" resets and writes back through the settings store. Nothing in the dialog touches whether the app launches at login. I'm adding a checkbox for this. It can't be one more stored preference, because the truth lives outside our settings: either the autostart entry exists on the system or it doesn't. So the box should read that entry's presence when the dialog loads. Clicking it should create or delete the entry immediately rather than wait for some apply step. This also means restoreToDefault must leave it untouched: no autostart calls, and the box keeps its checked state.

Failure is the main edge case. If removing the entry fails, say with "Permission denied", I show "Tockwell could not stop starting when you log in." with the error as details. Then I re-read the real state and set the box to match, with signals blocked so the revert doesn't trigger another attempt. The start direction probably needs its own message too. The test harness needs a fake autostart with a `there` flag, a `failure` string and a `calls` log, wired in wherever the real system access would go.

Tests should pin down several things. Showing the dialog with an existing entry checks the box and makes no calls. Two clicks produce "remove" then "write". A failing third click produces a third "remove", shows the message with its details, and leaves the box checked. Restore-to-default neither changes the box nor calls autostart.